Clicking the return-to-title button during town play leaves the town at once, with no chance to back out. Leaving should first ask a yes/no question. Yes fades out to the title, and no or Esc stays in the town. While the question is up, the town's other buttons must not react to clicks.

Today GAME_MAIN's idle handling sets g_idle_state.leaving as soon as the return button is clicked, once the fade-in has finished. That starts the fade out, stops the era music and hands over to the title. A misclick therefore throws the player out of the town. The talk window already has a yes/no question in AskQuestion, and the title screen is gaining the same kind of guard before a new town replaces a saved one. I want to reuse that question rather than build a separate dialog. So I add a member, AskLeaveTown, which returns 1 while the question is up and 0 once it is answered, with yes setting leaving. I also add a flag, asking_leave, to IDLE_STATE. While that flag is set, the idle view should route only to the question and skip the build, talk and admin buttons.

Esc now answers no inside AskQuestion, so it needs no separate handling here. The fade should start in the same frame as the yes answer. Tests should pin several things. The click only sets asking_leave and never sets leaving. The build button stays closed while the question is up. No and Esc clear asking_leave without leaving. Yes clears asking_leave and sets leaving. The fade-out sequence and music stop should be unchanged once yes is given. ResetIdleState probably needs to clear the new field too.